Sharing modes on disk and volume handles are enforced today through lock bytes taken on the device at the moment each handle is created, so every handle opens the host device even when it is only asked questions. Handles should open nothing until they first move bytes or change the disk. Sharing modes should still hold between this process's handles, and another program must be refused ERROR_SHARING_VIOLATION when it tries to write a card that this program is writing, whatever sharing it asks for. Nothing may reach the medium when it is refused.

Right now `claimSharing` works on an open descriptor. It probes for locks and takes OFD read locks (F_OFD_GETLK / F_OFD_SETLK) on four one-byte slots per object, placed at `kLockBase` (1<<62) plus four times the share key. The slots record has-read, has-write, denies-read and denies-write, and the Device destructor drops them implicitly when it closes `fd`. This ties sharing to having an fd. Once a handle defers its open until its first transfer or disk change, there is nothing to lock when the handle is given out. The code also admits that on a file system without locks the probe fails and sharing goes unchecked.

So I am removing the lock-byte machinery and splitting the job in two. Within the process, a sharing table weighs each handle's `share` and access against the others before the handle is handed out, in `admitHandle`. Across processes, an image opened for writing takes an `ImageClaim`, and a block device keeps its exclusive claim, once the device is actually opened. The Device destructor has to undo its entry, but only when `counted` is set, because a handle that failed admission or was never weighed must not decrement anything. It keeps closing `fd` and releasing `claimedDisk` first, and it still records the Close fault. The header comment about `fd` now describes the lazy open. `OpenTarget` gains `medium` and `write` in place of `blockDevice` and `diskSequence`.

The fork-based test no longer fits, because a forked child inherits the state of this process. The tests should run a separate writer program instead. With one handle that has read once, the other program gets "write 32" and the image stays zero. While this program writes, the other program is refused under share values 0, write, and read|write, yet this program's own further handle can still write. After every handle is closed, the other program's write succeeds with "ok".